Writing out tables spends too much time turning small integer cells, such as counts and codes, into text. These values fill most cells of a typical file and repeat across every column, yet each one is formatted or looked up again per column. Small integers should come out as cheaply as possible and give exactly the same text as now, so that large exports get faster.

Today `_FieldMemo::field` handles every non-missing value the same way. It takes the payload bits and the kind, then probes a small memo of `SLOTS` (16) entries, where `NO_KIND` marks an empty slot. That memo is per instance and very small. Small integers dominate most files and are shared by all columns, so they keep competing for those slots and keep getting formatted again. A bigger memo would only move the problem. Small integers form a dense, bounded range, so a static table can be built once and shared by all instances and columns. I check `v.is_int()` first and map the value to an index as `v.as_int() - SMALL_INT_MIN`, cast to unsigned. Values below -128 wrap to huge numbers, so a single `at < SMALL_INTS` comparison covers both ends of the range -128..1919. Anything outside it falls through to the existing path unchanged.

The contract says at least SHORT_FIELD bytes must be readable from the start of the returned text. So every entry is a fixed `std::array<char, SHORT_FIELD>` with a separate size, and `std::to_chars` writes into that buffer. This assumes SHORT_FIELD can hold "-128"; that needs a check. The table lives in a function-local static, so it is initialised once on first use, after `field` and the other statics are defined. A test should pin down that the text matches normal formatting at -129, -128, 0, 1919 and 1920, and that missing cells still give an empty field.